The bug workspace's upper pane always shows a static "No bug selected" placeholder, so selecting a bug never shows its details. The pane should show the real bug detail view, fed from the app model, so users can read the bug they picked.

Right now BugWorkspaceView builds detail_ as an EmptyState with the "ladybug" icon and the text "No bug selected". It never changes, and the constructor has to turn on autofill and set the theme palette on it by hand. The workspace already takes AppModel and Theme, so I can build a BugDetailPane(model, theme) in that slot instead. It probably follows the selection through the model and handles the empty case and its own background, so I drop the two palette lines for detail_. I still need to check that it does paint its background. Otherwise the split's upper pane could show the parent's colour.

In the header I narrow detail_ and detailPane() from QWidget to BugDetailPane, with a forward declaration. Tests can then reach the pane's real API, which is why the main window test now includes BugDetailPane.h. I swap the EmptyState include for the new one. The terminal-pane wiring stays as it is. A test should check that detailPane() is a BugDetailPane and that it tracks the selected bug, with nothing shown when no bug is selected.